The explorer's folder tests have grown checks that have nothing to do with what each test is named for, and they overlap with other suites. The kind-folder test claims to cover each type kind's label, columns and Add entry, yet it also pins class ids and the sort flags of columns 2 and 3. The menu helper's name doesn't say it yields the menu's item texts. The aim is tests that each check one stated behaviour, use clear helper names, and test explorer matters with explorer tests, so that a failure points at the right thing.

Right now TypeKindFolderTest.EachKindShowsItsLabelColumnsAndAddEntry builds a table with one row for each kind folder: blocks, global structures, streams, parameters, variables, ports and procedures. Each row holds a folder, a GUID pointer, the label, the headings and the Add entry text. The loop checks the name and type aspects, the list headings and that the first row is the Add entry. It also checks that GetClassID matches the table's CLSID, and it builds a LISTSORTINFO to assert that GetSortType is true for column 2 and false for column 3. Most kinds here have only "Name" and "Status" headings, so sort answers for columns 2 and 3 say nothing about what the list shows. The class id is the identity used to make the object, not something the user sees in the list.

So I am cutting the table down to what the test's name promises. I am dropping the classId member and its initialisers, the GetClassID expectation and the sort-type block. Removing the GUID column also lets several rows fit on one line again, which makes the table easier to read. I am not moving these checks into a new test here. Whether class ids and sort behaviour are pinned somewhere more fitting still needs a look before I call them covered. If they are not, they deserve their own test named for that behaviour, not a free ride in this one.

Next is the menu helper. Every use in this file compares it with a Texts list: "Explore", "Export...", "-", "Paste" and so on, or takes .back() and compares it with "Generate Code". MenuOf reads as if it returns a menu object. MenuTexts says it returns the item texts, separators included as "-". The rename has to reach every caller. The Add entry tests use the same helper with Strings, so the shared test support has to be renamed in step, and any other suite that calls MenuOf will fail to build until it is updated. That is the point of renaming rather than adding an alias. The expected lists in the read-only folder, procedures, component lists and pasted component list tests stay exactly as they are. Only the call name changes.

This sits beside a wider tidy-up of where tests live. The store-level TypeCreationTest currently runs every explorer template through NewType, which ties store tests to the explorer's TypeTemplates. That check belongs with TypeOperationsTest. There it can build each text with NewTypeTemplate for every NewTypeKind, including parameter kinds 0 to 3 and 9, pass it to QVNewType, and check the kind made, that the text is kept as written, and that the type lands in its kind folder. The store test keeps its taken-name case but writes the model text inline instead of calling a template. The Add entry suite loses its Proposes helper and the test that retries a taken name until cancel. I should confirm that what that test pinned, the error box and the re-proposed name, is still checked somewhere. The comment in TypeOperationsTest says the failed-creation box is checked by the Add entry tests, so that claim needs to stay true.

There are a few edge cases. SCOPED_TRACE still uses the label, so a failure still names the kind. The variable row keeps its four headings, "Name", "Physical Quantity", "Current Units" and "Status", so the one non-uniform row is still checked. The ASSERT_GT on the item count still guards ListColumn(0)[0] before it is indexed.

After the change, the kind-folder test should pin down only this: each kind's label, the type "Folder", its exact headings, and a leading Add entry. The menu tests should keep pinning the exact item order, separators included, through MenuTexts.